The options dialog entry point, like the other dialogs and assistants, needs the concrete main window class. It cannot be opened or tested without building the whole main window. It should work against a narrower main-window abstraction, with behaviour unchanged: colour tips, data-folder reset, menu refresh and redraw.

Today ShowOptionen takes an frmMain and reaches into it directly. It uses fenster.Anw, passes &fenster as the dialog's parent, wires each Farbfeld's Tipp through fenster.Dialoge.Tipp, writes fenster.InitDirDaten after OK, and then calls MenuesAktualisieren and Neuzeichnen. frmMain now also derives from a Hauptfenster base. That base takes over Anw, the dialog set and Befehlslage, and frmDetails, Dreischrittdialog and the assistants are moving to it too. So this function should take a Hauptfenster&. The parent becomes fenster.Widget(), since the interface is not itself a QWidget. The data folder is set through DatenordnerSetzen rather than a public field, so the interface does not expose frmMain's storage.

The header's forward declaration has to change with it, and callers that open the dialog on "Farben" still need a look. A test with a fake Hauptfenster should pin down three things: after OK, the data folder equals Options().Datenverzeichnis() and menus and redraw are triggered; on cancel, nothing is applied; and a colour field's tip fires only when Dialoge.Tipp is set.